The data-driven test that checks each way of ending the program (the exit button, the Exit menu item and the window's close button) picks its case by a hand-typed string. The strings are compared in an if/else chain. A misspelt or unknown string silently falls through to closing the window, so a broken row still passes. Elsewhere in the project, controls are now referred to by typed values so that misspellings do not compile. This test should get the same guarantee: each ending it exercises is named by something the compiler checks.

Right now endingStopsEverything_data adds a QString column holding "btnEnd", "mnuExit" or "close". The test body fetches that string and, inside a zero-delay single-shot timer, compares it against literals to decide whether to click Button::btnEnd, trigger MenuItem::mnuExit or close the port's widget. The final else catches everything, so "close" is never actually matched. Any typo in the first two strings would quietly test the close button twice and still pass. This is the same problem the control enumerations and nameOf were introduced to remove from the rest of the code, where a control's name is written once and the compiler checks every use of it.

I will replace the string with a scoped enumeration of the three endings in the test's anonymous namespace. QTest's columns need a registered metatype, and Q_DECLARE_METATYPE has to sit at global scope. So I close both namespaces, declare sorvane::test::Ending, and reopen them. The dispatch moves into a free endProgram function that switches over every enumerator without a default branch, so the compiler can warn if an ending is added and not handled. The lambda handed to QTimer::singleShot then only captures the window and the enum and calls that function.

Row names and the stuck-timer check stay as they are. What the test pins down is that each of the three rows really takes its own path to ending the program, and that the behaviour hears nothing afterwards.